The rectangle-from-two-corners rule, plus the image point-size and padded-size calculations, are written out separately in several places: this header, the annotation model, the capture selection code, the editor document and the scene. Each copy can drift from the others. The wanted outcome is one shared definition for each rule, with behaviour unchanged.

This header defines its own inline spanned(a, b). It builds a QRectF from the smaller x and y of the two points and the absolute differences as width and height. Another source file has an identical spanned taking const references. CaptureGeometry's selectionRect builds the same rectangle inline from min and max corners. EditorDocument and Scene each divide the base image size by the scale and add twice the padding on their own. The shared annotation/Geometry.h already holds small rules such as maxX and maxY, so spanned, pointSize and padded belong there too.

In this header I include annotation/Geometry.h and replace the local body with using Geometry::spanned. That keeps existing unqualified calls working without editing every caller. Geometry.h then needs QSizeF and algorithm included.

Degenerate input is worth pinning in a test: equal points give a zero-size rectangle at that point, and swapped points give the same rectangle. selectionRect's min/max form should match the width/height form for ordinary values. A test should confirm that, and that pointSize and padded match the old arithmetic.